The Qt shell sources and their tests are not formatted consistently. Include blocks are out of order, wrapping differs from file to file, some out-of-class function bodies sit on one line while others are expanded, and trailing comments on struct members are not aligned. Every real edit therefore carries stray whitespace noise, and a formatter run over any of these files rewrites unrelated lines. The main window file and the other shell Qt files and test helpers should match the project's formatting style, with no change in behaviour, text or strings, so future diffs show only real changes.

The main window source mixes several layouts. Its project includes list `shell/report_lines.h`, `shell/score_browser.h`, `shell/score_file.h` and `shell/text_codec.h` ahead of the `shell/qt/...` headers. That is not lexical order, because "shell/qt/" sorts before "shell/r...". Short members such as `ToolButton`, `CurrentFilePath`, `StopSong` and `OutputChoices` are written as one-line bodies outside the class. Several calls are wrapped by hand at widths that do not match a single column limit, for example the `connect` for "SaveAs1", the `panel` action, the caret label's minimum width and the `EncodeShiftJis` call in `EditorBytes`. One `AppendEntry` line in `CompileText` runs past the width the other lines keep to.

The cause is probably that these files were edited by hand, or under different settings, and never put through one formatter pass. I am not going to fix the lines one at a time. I will run the project's formatter over the shell Qt sources, the header declaring `EditorStart` and `MainWindow`, the message window, the settings dialog and the test files and fixture, and accept its output. Hand-tuning would drift again on the next edit. A formatter pass gives one canonical layout that is reproducible and can be checked later.

Judging by where it breaks, the formatter's rules come to a column limit around 100 characters and includes sorted within their block. Out-of-class function bodies go on their own lines, while short in-class accessors like `Browser()` and `CaretLabel()` stay on one line. Trailing comments on consecutive members, as in `EditorStart`, `FakeDialogs` and the `ToolButton`/`Action` declarations, line up in a column. Brace-init lists like the one in `LongNoteSong` are laid out as aligned columns. I am reading these off the output and will not try to restate them as settings.

The risky edge is string content, not layout. The Shift-JIS warning in `SaveToPath` is built from adjacent string literal pieces inside one `QStringLiteral`, followed by `.arg` calls. Re-indenting it must keep each piece and each `.arg` exactly as it is: the count, then line, then column. The same holds for the Japanese menu labels and the half-width katakana, and for the long expected strings in the main window test. Any change there would alter what users see or what the tests compare. Moving the `#include` lines is safe only if no header depends on another being included first. Each of these headers should be self-contained, but the build will confirm that.

Nothing else should need to change. I am not renaming, reordering statements or touching logic, and the reflowed test expressions, such as the ternary building `items`, the `convert` lookup and the `QVERIFY2` on the recording text, keep the same operands. Other shell files may get formatter-only edits in the same pass so the tree ends up consistent.

For verification, the code must still build and the existing tests must pass unchanged in meaning. In particular the menu listing test that compares item texts and shortcuts, the save-query tests that check the "Query" caption and message text, and the file browser title and line tests pin down that no visible string moved. A second formatter run over the same files should produce no changes, which shows the result is stable. A CI format check would keep the files that way, but whether one exists still needs a look.